In the globe's menu, the VorlanBar item is greyed out, so there is no way to bring the workspace out beside the globe from the window. It should be enabled, and choosing it should dock the workspace against the globe's right edge with its own buttons showing. Choosing it again should put the workspace back to embedded. Menus should also behave the way real mouse input does. One click opens the menu and a second click chooses an item, and a press dragged onto an item and released there chooses it, even when the window system reports the pointer's position with every button event.

Today bexoToolbar is added with Enabled set to false, so it can never be chosen. Its handler toggles Checked and passes the value to setWorkspaceToolbarVisible, which does the same job as the ContourBar item and does not move the workspace anywhere. I plan to enable the item and route its toggle through a new showWorkspace link. The Program would implement that link by selecting optStart[kDock] or optStart[kEmbed] on frmQuarlin, and only while the form is loaded. Selecting the start option seems the right lever, because it probably already runs the docking logic. Setting positions by hand in the menu code would duplicate that logic.

The mouse handling in RunPopup is the second problem. A press on a menu button opens the popup with openingPress set, and the first WM_MOUSEMOVE clears it. The SDL host calls InjectMouseMove before every button event even when the pointer has not moved. So the release of a plain click arrives after a "move" and chooses whatever lies under the button. I would fix this at both ends. The popup records the cursor position when it opens and clears openingPress only when the pointer strays more than a small click slop from that spot. The host stops injecting a move when the cursor is already at the event's coordinates. A real drag onto an item still counts as a move and still chooses on release.

The window also has to change, because 1024 pixels plus the workspace docked beside it will not fit. The Desktop gets an explicit size and the globe placement narrows. A mode option that is not "embed" should select the matching optStart at startup, and in dock mode it should pre-check bexoToolbar so the menu agrees with the layout.

The test should copy what the window system does. It injects a move followed by a button event, for both the press and the release, at the same point on Frame1. Then a click on the VorlanBar row, one item below ContourBar, should close the menu (no "#32768" window left) and leave ConnectMode at kDock with the item checked. The workspace's left edge should equal the globe's right edge, with Command6 visible. After that, a press on the button dragged onto the item and released there should return ConnectMode to kEmbed.